The simulated board's pseudo-terminal server hands each reply byte to the host the moment it falls due. A real USB serial adapter delivers bytes in batches at its own ticks. The simulator should be able to behave like that, so that host framing gets tested against replies that arrive in chunks or are split across batches.

Today deliverDue takes everything whose due time has passed with m_board.takeDue(now()), and armTimer arms the timer for the exact m_board.nextDue(). With line timing on, a four-byte reply therefore reaches the terminal one byte at a time, a byte time apart. That never shows what an adapter does: it holds bytes and passes them on in lumps, and a lump may end in the middle of a reply. The board options gain a deliveryBatch period, where zero means deliver at once. The server carrying the bytes applies it, and the board model does not. In deliverDue I round the current time down to the last multiple of the batch, t − t % batch, so only bytes due by the adapter's last tick go out. In armTimer I round the next due time up to the next tick. The existing clamp to non-negative and the absolute monotonic expiry stay as they are.

With a zero batch, both places fall back to the present behaviour. Rounding up with (due + batch − 1) / batch × batch leaves a time that is already on a tick unchanged, so the timer never fires before the bytes are released. A test should use a 20 ms batch, write a read-XActual request, and expect the first non-empty read to return all four reply bytes together. The link-integrity rows with strays and 6 ms or 16 ms batches should check that framing holds when a batch ends inside a reply.